The saved-page test helper only records each object's class, rectangle and pen width. Tests cannot see which objects a connector is attached to, or where its bends lie. We need both so we can check that connectors keep clear of other group members after a page is saved.

Today `SavedObjectsIn` walks the archive through `reader.GetObjectAtIndex(i)` and fills a `SavedObject` with only the runtime class name, `GetRect` and `GetPenWidth`. That is enough to check layout, but not routing. Obstacles are changing from the group rectangle to the snap points' base rectangle, so a test of that behaviour has to identify the connector's two ends and read its route. I'll record each object's `GetCode()` so ends can be matched to objects. When `GetEndPoints()` returns a `CConnectorEnds`, I take the codes of `m_ends[0]` and `m_ends[1]`. For anything that is a `CBasePolyOb`, I copy every point via `GetNumberOfPoints`/`GetPoint`.

Plain boxes have no ends, so the null check leaves `ends` at its default. Non-poly objects leave `points` empty. The `SavedObject` declaration in the header needs new `code`, `ends` and `points` members. A test should load a page with a connector attached to one group member. It should pin down that the connector's end codes match that member and that its points stay outside the other members' rectangles.